Reading the information-text template only reports a yes/no success and a message, so a caller cannot tell a file that will not open from one that opened but could not be read. Callers need a distinct failure reason, in line with the other readers in the project.

Right now ReadTemplateFile returns a small struct with a bool and an error string. It returns false when the path is empty or the stream will not open, and again when the LineReader reports a fault after reading. The two failures differ only in their message text. The enzyme, PDB and alignment readers are being moved to a shared Outcome type that carries a reason enum and a text. So I am defining TemplateReadReason with Read, NotFound, CannotOpen and Unreadable, and making TemplateReadResult an alias of Outcome over it. I am not keeping the bool and adding a flag, because that would be the one reader left out of step with the rest.

In this function the open failure, including an empty path, maps to CannotOpen. The line fault maps to Unreadable. NotFound is for callers whose data holds no template, probably in the code that resolves the data file, and that still needs a look. The default return should mean success. Callers that test .ok or .error have to move to Ok() and text. The test for a missing file should check the reason is CannotOpen and the text is not empty. It should also check that the output lines are left as they were.